When a run's results are older than its inputs, the map quietly drops it. The map command, the wizard's Map It page and the export each work out separately whether a run was dropped and why. The reason usually gets lost, or comes back as fixed wording. Planners should be told plainly which runs are left out, why, and how to fix it. An export that is missing runs should not report success.

Today `LoadPoliciesFromDB` calls `resultsCurrent(run.code)`, which returns only a bool, and silently `continue`s past a stale run. `LoadMapData` therefore builds a `MapData` that gives no hint of what was skipped. The map command then re-runs the test itself to build a fixed message, and the Map It page walks the run table again with `RunResultsAreCurrent` to list the codes. That is three places checking the same thing, and none of them can say what actually changed.

I would rather have the loader record each run it drops. The test then returns both whether the results are current and why. Runs without a result database stay silently skipped. `LoadMapData` passes the new `data->leftOut` through to the loader, and a `FindLeftOut` lookup sits next to `FindRun`. A run found in both lists counts as mapped. An empty test should still treat every run as current. Tests should pin that a stale run lands in the left-out list with its reason and is absent from `runs`.